Two benchmark sources each carry their own copy of the customer list page statement's select list and join clause. If the customer list's column set changes, the copies can drift apart. The text should live once in the shared bench helpers so both benchmarks measure the same statement.

Right now each benchmark defines its own file-local kSelect and kJoins, and the texts are identical. The select list is the demo column set: selcol, ccuscode, names, class, district, person, department, phone, address and icuscreline. The joins are the left joins to customerclass, department, districtclass, person and customer_extradefine. Two copies of a long SQL fragment invite one being edited and the other not. I am putting the single definition in the helper source next to makeCompany and connectionText, and declaring it extern in the bench namespace of the header with a short comment on what it describes.

In the benchmarks I keep the local names as const references to the shared strings, so the bodies that concatenate kSelect and kJoins do not change. These are namespace-scope globals referring to globals in another translation unit. A reference binds to the object, not its value, so there is no initialization-order risk unless something copies the string during static initialization. That still needs a look, for example whether kAllWhere or other statics build on kSelect. The generated SQL must stay byte-identical, and the existing benchmarks should still run and return the same rows.